The router URL-decodes each path parameter before handing it to handlers. No handler expects an encoded form: they read numbers, hexadecimal or URL-safe Base64. Decoding there only alters values. Parameters should reach handlers exactly as they appear in the path, and the router test should say so.

Today `match` takes the segment text in `s.head` when a parameter node matches, such as "{fid}". It copies that text into a qstring and runs `url_decode_string` over it. Then it stores the result under "#fid" with `SyncApiCommon::SetText`. So "/api/v2/folders/ab%20c/..." gives "#fid" = "ab c". The handlers parse their own forms: numbers, hex, URL-safe Base64. None of these ever needs percent-decoding. The decoding step can only turn a segment into something the handler never expected. I could narrow the decoding instead of dropping it, but that still guesses on every handler's behalf. Passing `s.head` straight through is simpler, and it lets the router stop including "foundation/codecs.h".

"##PATH" already carries the raw path, and it stays that way. The test then needs "#fid" to read "ab%20c". It should keep checking "#pid", "##PATH" and "##METHOD" and that row 7 is reached. Each handler still needs a look, in case any of them relied on the decoding.